Inputs that the fuzz targets found faults with are not kept anywhere in the test suite. One of them is a document whose only stream is cut off before its data, and it made the loader sort an empty list of stream ranges through a null pointer, which UBSan reports. These inputs should become permanent regression cases so the fault cannot come back unnoticed.

The hostile suite covers object-number limits, flate bombs and shared work. It has nothing for the shapes the fuzzers hit. The crash needs a file where the loader finds no stream data, so its list of stream ranges is empty and the sort call gets a null pointer. I can build that by generating a two-page document with pdfgen::make_pages(2) and cutting it just before the last "stream\n0 g". A second case cuts the same document in half. Both use Expect::any, because the only thing that matters is that loading finishes without faults. The exact result does not. I am putting them in a new FuzzFindings group so later fuzz findings have an obvious home.

In the bombs helper, the "content-bomb-four-times" case reuses the same stream as content for several pages. That belongs to SharedWorkIsDoneOnce, so I am dropping it from bombs and pointing to that test in the FlateBombs comment. In xref_offsets, I am also renaming a local DocSpec from spec to plan.